A script's device step selects a chip in two ways: by type name (such as 27c020) or by a part number read off the chip. The two take different routes, so they can disagree about which names are accepted, which device results, and whether the operator sees a note. Type names and part numbers should be one selection, behaving exactly as the session's own part selection does.

Today CheckDevice, RunDevice and DeviceAt each try FindDevice on the argument first and fall back to Session::LookUpPart only when that fails. When FindDevice matches, RunDevice calls SelectDevice directly and skips SelectPart, along with whatever SelectPart does beyond choosing the device, such as sending a part's note to the UI. DeviceAt repeats the same two-way choice to work out which device a later step will run against, so three places must stay in step with each other. The session lookup already accepts type names: LookUpPart("27c010") gives device 2, and SelectPart("27c020") selects device 3 with no note. So I route all three through LookUpPart/SelectPart alone, and RunDevice becomes a single call.

I still need to check that every name FindDevice accepts is also resolved by LookUpPart, with the same case handling. If one is not, a script that passes today would now fail its check, though it would get the closest-name message. Tests should pin that a device step with a type name selects the expected device with no note, that a part number with a note produces exactly one note line, and that DeviceAt gives the same device RunDevice selects.